When the sound server behind a capture device goes away mid-capture, the reader keeps treating it as a live device that merely underruns, logging an endless run of underruns. A dead device should be recognisable as lost so the reader can report it once and stop waiting on it until the device is closed and reopened.

The capture queue interface today offers open, prepare, add, start, stop, reset, unprepare, close and getErrorText. Nothing in it lets a device say that it has died. When the server disappears, the reader only sees buffers that never come back, and that looks like an ordinary underrun on every read. I want a virtual isLost on the base class that returns false by default, so existing layers such as the MME-style ones need no change. The RtAudio layer can override it with its own detection, and the test double can override it with an atomic flag. I also add a line to the header's call overview saying that only close helps once a device is lost.

A default method suits this better than a new result code from add or start. Those calls may never be made again while the reader sits idle. A query the reader can poll under its own lock, on every underrun and on its wait loop, catches the death wherever it happens. It has to be cheap because it runs that often. Tests should check three things: a device flagged as lost is logged once; reads afterwards return silence without underrun notices; and after close and open, capture works again.